Exporting a large archive as an SQL script is slow and uses more memory than it should. Every message's fields, raw source and attachments go through several full copies: raw source bytes are decoded to text, each value is escaped character by character into new strings, and the finished statement is encoded back to UTF-8. Binary attachments get an extra hex copy that is then upper-cased. The script export should run noticeably faster and peak lower on big archives. Its output must stay byte-for-byte what it is today, including the fallback to raw-source headings.

Today every statement builder works in QString. `escaped` walks the text one QChar at a time and appends a backslash before each backslash or quote, into a fresh string. `emailInsert`, `tagsInsert`, `rawSourceInsert` and `attachmentInsert` then concatenate those pieces and call `toUtf8()` at the end. The caller in `exportSQL` always turns the raw mail bytes into a QString with `textFromMailBytes`, even when they are already UTF-8. So for the largest value, the raw source, there is a decode, an escaped copy, a concatenated copy and an encode. `sqlHexLiteral` calls `toHex()` and then `toUpper()`, which is two more copies of attachment-sized data.

My plan is to build each statement directly into one QByteArray. The values are escaped as UTF-8 bytes, appending runs between special characters instead of single characters. Escaping bytes gives the same result as escaping characters, because the quote and backslash are ASCII and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. Most values contain neither character, so the run loop usually copies each value once. Hex is written through a small uppercase digit table into space resized in place, which matches `toHex().toUpper()` exactly. I reserve space up front where the size is predictable: the body text and the raw source in particular.

`rawSourceInsert` and `scriptHeadings` change to take a UTF-8 byte view, and the header declarations have to follow. In `exportSQL`, the raw bytes are used as they are when they are valid UTF-8. Only otherwise do they go through `textFromMailBytes` and `toUtf8()`. That keeps the text the same for legacy encodings and skips the round trip for the common case. The quoting and separators in the output must not change. Text attachments still get 0 as their encode column, and binary ones still get `X'…'`.

`scriptHeadings` needs care. It used to return the stored headings unless they were shorter than 2 characters, the raw source was at least 5 long, and the first "\n\n" sat at index 5 or later. Searching bytes instead of UTF-16 units shifts that index for non-ASCII headers. So I find the first "\n\n" in the bytes, decode only the block before it, and compare the block's character count against 5. That count equals the old QString index as long as the input is valid UTF-8, which the caller now guarantees. The separate raw-source length check becomes redundant, because a shorter source can't yield a block of 5.

I keep `sqlSingleQuoted` and `sqlDoubleQuoted` returning QString for their other callers, now as a UTF-8 round trip. I still need to check those callers for text that may not survive that round trip unchanged, such as lone surrogates.

Tests should compare each builder's output with what the old code produced. The inputs should cover empty strings, values with quotes and backslashes at the start, in the middle and at the end, and multi-byte characters next to quotes. They should also cover binary attachments whose bytes run through the full 0–255 range, checking uppercase hex, and text attachments that get trimmed. For `scriptHeadings`, I want a header block of exactly 4 and exactly 5 characters, and a non-ASCII block that is 5 or more bytes but fewer than 5 characters. I also want a source with no blank line, and stored headings of length 2. Finally, a raw source that is not valid UTF-8 should still come out in the script as the `textFromMailBytes` text.